Downloads through CFtpTransfer each log in to the server on their own, even when a session is already open from connecting. A connect followed by two downloads costs three logins where one would do. A download of a file or folder the server does not have also returns the same -1 as a real failure, so callers cannot tell "nothing there yet" apart from a broken transfer. Downloads should reuse the connect login, and should report a missing remote file with its own distinct result, while other failures keep returning -1.

Right now Download logs in afresh for each call. The test that connects and then downloads i.dat and r.dat expects server_.Logins() to be 3, while uploads already share one login. Download also returns -1 for every failure: a missing remote file, and an empty remote name alike. Either way the local file is left alone. Callers that poll for files which may not exist yet cannot tell that case from a real error.

I want Download to use the session Connect opened, the way uploads do, so the connect-plus-two-downloads test expects one login. Opening a new session per download works, but it adds round trips and load on the server for no gain. For missing files, I map the server's "file unavailable" reply to a return of 1. That covers both a missing file and a missing folder in the path. An empty name stays -1, because it is a caller error rather than an absent file. Returning 1 keeps 0 as success and negative values as failure, so existing checks for < 0 no longer treat a missing file as an error. Callers elsewhere that compare against -1 or nonzero probably need a look.

The tests should pin down several things. There is one login across connect and both downloads. Bytes with CR LF line endings still come through unchanged. Both the missing file and the missing folder return 1, and the empty name returns -1. After all three attempts the local file still holds its old contents, and no stray temporary files are left in the local directory.